When the window runs in English, a failure caught by the guard around its handlers is still reported in French. That covers a file that is refused because it is not a regular file, and the fallback "Erreur inattendue" text. Reports from these entry points should follow the window's chosen language, so English users get messages they can read.

The guarded template is what the window's entry points run through. Today it hands failure.message() straight to report for a vornel::Failure, passes what() for any other std::exception, and uses a fixed French string for anything else. Failure messages are built in French at the throw site, for example NotRegularFileError::refused_open. So the message is fixed before anyone knows which language the window is in. I don't want to translate at every throw site. The shared file_failure_message(failure, language) can rebuild an English text for a refused path when asked, and can otherwise defer to failure_message, so I call it here with installed_language().

The catch-all text now switches between "Unexpected error" and "Erreur inattendue". Plain std::exception texts stay as they are. That means including language_choice.h and sud_file.h, and updating the comment to say the message comes in the window's language. installed_language() must not throw, because tell only guards report. A test should pin down three cases with English installed: a refused-folder failure comes out in English, the unknown-exception text comes out in English, and with French installed the original French messages are unchanged.